If a machine is unplugged after the device manager has scanned it, and the user then presses connect on that machine's row, the main dialog should come up disconnected. It should show no model name, no tabs, and no page claiming a connection, just like choosing offline on a ready row. It should not trust stale scan results. Users unplug cables often enough that this path has to behave predictably.

The OfflineModelOrNoModel table test covers two cases today. One chooses "offline" on the C_NMR25 row and expects the Halvik NMR-25 tabs. The other chooses "offline" on D_VSP30T and expects no model and no tabs. The button is hard-coded to "offline", so nothing covers a connect attempt that fails because the hardware vanished between the scan and the click. That failure probably has to make the dialog fall back to the empty, disconnected state rather than build pages from the scanned model. Making that work needs attention in the dialog's connect path, in code outside this test.

I'm giving each case a button and an unplugAfterScan flag. Inside the WhenDeviceManagerOpens callback, which runs after the scan, I call rig_.Machine(0).SetPresent(!c.unplugAfterScan) and then Choose the row with that button. The lambda now captures by reference, since c outlives OnInitDialog. I restore SetPresent(true) right after OnInitDialog so later iterations and tests start with the machine plugged in. I'm dropping the g_pController == nullptr check. A failed connect may legitimately leave a controller object around, and the observable contract is what matters: Connected() is false, ModelName() and the tabs are empty, and no page reports itself connected. The new case should pin exactly that.